The path of a library's _info file is built by hand in several places, each appending "/_info" to a directory. The library-mapping code also keeps its own copy of ASCII case folding, and one of its globals breaks the capitalised naming used by its neighbours. The info-file path should be formed in one place, with the shared helpers used throughout, so the copies cannot drift apart.

In the mapping code, infoAccessible formats "%s/_info" into a StrBuf with sbFormat. The stamp, write and lock code each build the same name with std::string concatenation. A change to the name or its separator would have to be made in all of them. I'm giving the runtime fs helpers a function that returns "<directory>/_info" as a std::string, and every caller switches to it. In infoAccessible I keep the StrBuf, because the code after it uses info.data and sbRelease, and fill it from the helper's c_str() with sbSet. The string is the same as before, so the platAccess result and the saved errno do not change. foldPathChar keeps its special case that reads '\\' as '/', but for other characters it now calls ccFoldAscii from the charclass header the file already includes. That header probably lowercases only 'A' to 'Z', and this still needs a check, since any wider folding would change how paths compare.

mappingResultReady becomes MappingResultReady to match MappingResult and the other globals. I need to check whether anything else refers to the old name. A test should confirm that infoAccessible still finds and rejects _info as it did before, including the errno it reports. It should also confirm that path comparison still treats "A\\B" and "a/b" as equal.